The lane-parallel path that computes the complex cosine of the propagation angle can already take the modulus from a lane-wide hypot. The angle is still computed one lane at a time by the scalar library atan2 inside the principal square root. That per-lane call is a cost in a hot kernel. When the lane math settings allow it, the angles should come from a lane-wide atan2 as well. The scalar principal_sqrt must return exactly what it returns now.

Right now `principal_sqrt_by` takes only a `modulus` callback. On the general branch, where both parts are nonzero, it gets `r` from that callback and computes `alpha` itself with `std::atan2(y, x)`. The lane kernel in `cosine_in_medium` can feed in a lane-wide hypot result, but it has no way to feed in an angle. So each lane with a complex argument still pays for a scalar atan2.

The existing shape already solves this for the modulus, so I'm following it. I'll add an `Angle` callback next to `Modulus` and call it only where the modulus is also asked for. That keeps the zero and pure-real/pure-imaginary branches unchanged, and it means a lane whose angle value is only a placeholder never uses it.

`principal_sqrt` passes a lambda wrapping `std::atan2(z.im, z.re)`. That is the same call with the same argument order as today, so scalar results don't change.

In the kernel, the hypot and atan2 settings need to work independently. Each callback falls back to its scalar function when its setting is off. Lanes with one part zero get a harmless (1, 1) input to the lane-wide atan2, because their angle is never read.

Tests should check three things:
- scalar `principal_sqrt` gives the same results as before, including -0.0 imaginary parts and negative reals;
- the lane path with atan2 on matches the scalar path to within the lane atan2's accuracy;
- a mix of lossless and lossy lanes is handled correctly.